The fuzz target that feeds arbitrary bytes to the index reader no longer fits the reorganized sources. The index table reading and the helpers that build tagged and mission sound folders now live elsewhere, and the single call that read all tables at once is gone. The fuzzer should build again and keep covering the same ground: every table, every record read in order and at its location, and every output path made from them.

Today the fuzz entry point includes the old index-tables header, fills its tables through one ReadIndexTables call, and gets folder names from extract::TaggedSoundPath and extract::MissionSoundPath. The reorganization replaces that header with csc/index.h and moves the sound-path helpers into run/sound_paths.h under the run namespace. Reading all tables at once also gives way to reading one table at a time, by walking csc::TablesInOrder and calling csc::ReadTable for each. The tests and the read benchmark use the same loop, so I do the same here rather than keep a private helper that does it all in one go. The loop visits the tables in the order the list gives, which probably matches the old single read, so the fuzzer reaches the same table state before it walks any records.

The rest of the target stays the same. It still reads records back to back and then each at its InfoLocation. It still builds paths with extract::BuildOutputPath under "__A\\", because the output-path header keeps its extract namespace, and it still checks every built path with RequireSafe. Only the include lines, the table reading and the namespace on the two folder helpers change. Their arguments stay the same: tables, sound and 0 for tagged sounds, and the sound alone for mission sounds. I should check that run/sound_paths.h is part of the fuzz build's sources or libraries. The same inputs should run through the same checks as before, and anything they flagged then they should flag now.